Filtering rows with a case-insensitive LIKE pattern gets slow on long text values, such as article names, and it runs on every keystroke. The scan for a segment's ASCII first character should be faster on long values, and matches must stay exactly the same as now.

Right now, when a segment's first character is ASCII, findSegment walks every position from `from` to `last`. For each character it sets bit 0x20 and compares with the key. Any character above ASCII goes through fold(), which calls QChar case folding. On long values with no candidate, that is one character per step, and the fold path is costly. Only the long s and the Kelvin sign fold to an ASCII letter. So for any first letter other than s or k, I can skip fold entirely. The OR-0x20 test then lets a few false candidates through, and segmentAt drops them.

I will pull the candidate search into a helper. For s and k it keeps the scalar check and restricts fold to those two code points. Otherwise it compares eight characters per step with SSE2 and finishes the tail one at a time. I am choosing this over improving fold itself because the cost is in visiting every character.

Tests should pin down several things. A match that lies entirely in the tail must be found. A candidate that sits alone at the very end must be handled and must not match. Repeated false starts inside a chunk must still lead to the real match. A non-ASCII character such as ā must not act as 'a'. Non-ASCII text before the run must be skipped, and a value longer than a few chunks must work.

Separately, rowPasses calls metaType() on every row. I will test the type through data_ptr() instead.